Each fuzzing run sets its own per-process user name, so the IPC channel gets a private folder. That folder is never cleaned up, so repeated fuzzer runs leave a growing pile of stale per-run directories behind. The fuzzer should delete its own user folder when the process exits.

Right now LLVMFuzzerInitialize sets USER to "zofuzz" plus the pid, so each run's channel folder is kept apart from every other run's. It also unsets ZOTRACE. Nothing ever deletes that folder afterwards. Because the name carries the pid, a later run reuses it only if its pid recurs, so nearly every fuzzing session leaves one orphaned directory behind. I want the folder tied to the life of the process. The fuzzer has no teardown hook alongside the initialize hook, so registering a handler with std::atexit is the simplest way to run cleanup when libFuzzer exits normally.

The handler calls std::filesystem::remove_all on zo::ipc::userFolderPath(). That path should resolve from the same USER value, which stays set at exit. I'll use remove_all because the folder probably holds channel files, not just an empty directory. Its throwing overload could escape from an atexit handler and end in std::terminate. The non-throwing overload that takes a std::error_code would avoid that, so I should weigh it. Crashes and abnormal exits skip atexit, so some leftovers will still happen; that is acceptable. A check should confirm that the folder is gone after a clean run.